When a name or caption is too long for its box, the whole text appears only as a tooltip. That tooltip is HTML markup, so screen readers read tags and escapes aloud. Screen readers should get the whole text as plain text, and it should go away when the text fits again.

Today Label::fitToText and CityEditor::describeLine both call setToolTip(plainToolTip(...)) when the text is cut. plainToolTip wraps the escaped lines in a paragraph with white-space:pre, so that the tooltip keeps its own line breaks. An accessibility client that falls back on the tooltip gets that markup. I don't want to strip the markup back out in each caller. Instead I'll add one helper, setWholeTextTip, next to plainToolTip. It sets the tooltip and also sets the accessible description to the raw text. When the tooltip comes out empty, the description is cleared too. That covers a shown-whole name and a blank text, since plainToolTip gives nothing for a blank text. Both callers then go through the helper, so the two settings can't drift apart.

The test in nameBoxToolTips should pin down that QAccessible::Description equals the plain name exactly when a tooltip exists. It should be empty otherwise, and it should be emptied again after the box is renamed to something short like "Lima".